JPEG files written through the external writer library come out with no capture date in their metadata. A photo's original date, sub-second value and time offset are lost on export, so galleries and photo managers sort and show the files wrongly. The writer should carry a photo's date into the JPEG when one is known, and behave exactly as it does today when none is known.

Right now `JpegWriter::bind` resolves a single entry point, `writeJpgFrom_`, from the library and casts it to `DIWriteJpgFromFunction`. `write` converts the scratch and destination paths with `systemPath`, calls that function with quality and progressive, and throws `failed(writerReason(result))` if the result is anything other than `DIJPG_OK`. Nothing about a date can reach the library, because the function only takes paths and the two integers. I plan to bind the library's dated write entry instead and give `write` a `PhotoDate` parameter. The date is passed as a small struct of three C string pointers taken from `taken`, `subSeconds` and `offset`. I'd rather do this than keep both entry points and choose between them, since one function that accepts a null date covers both cases.

When `date.isEmpty()` I pass nullptr, so undated photos behave as they do now. The pointers come from `constData()` on the `PhotoDate` members, so `date` must outlive the call. It does, because it is held by reference for the whole of `write`. Any single empty field probably arrives as an empty string rather than null, and that still needs a look on the library side. Every caller of `write` and the header declaration also have to change. A test should check that a dated write embeds the three values and that an empty date leaves the output unchanged.